The shared test-support header has become untidy. The namespace is closed and then opened again at the bottom only to declare the word-list overload of the velmora-cli runner and the shell-word joiner, so each sits far from its companion. Many comments are long enough that the declarations get lost among them. I want the header to read as one compact block, with related declarations side by side and shorter comments that still say what each helper does. No helper's signature or behaviour should change, and every existing test must still build and pass.

Right now the header declares everything in one testing_support namespace block, closes it, and opens a second block that holds two declarations: ShellWords and the RunCli overload that takes an initializer_list of words. The string-taking RunCli and ShellQuote sit in the first block, next to RunTool, so a reader who finds one form of each helper has to scroll to the end to learn that the other form exists. The second block was probably tacked on when the word-list forms arrived. It does no harm to the compiler, but it makes the header harder to follow. The comments have also grown: MakePhotoGif and MakeTimedPhotoGif each carry a paragraph, MakeVideo lists codec details, and the animated-cursor parts have their own comment apart from the icon helper.

I will drop the second namespace block and put each word-list declaration directly under its string counterpart: RunCli(initializer_list) after RunCli(string), and ShellWords after ShellQuote. Then one comment can cover each pair. The runner comment becomes "shell-quoted arguments, or words each quoted here", and the quoting comment covers a single word as well as words joined by spaces. Both declarations keep their default addressSpaceMiB = 0, written once each, so every call site resolves as before. I will also remove the stray blank line in TempFolder after the deleted assignment operator.

I considered leaving the layout alone and only trimming the comments. That would keep the split namespace, which is the main thing that makes the header hard to read. Moving the overloads into the first block changes nothing for callers. Both blocks are the same namespace, and every test includes the whole header before it calls anything, so name lookup and overload resolution stay the same. A braced list of paths and words still picks the initializer_list overload, and a single concatenated string still picks the string one. The header needs initializer_list either way, so whatever already supplies it stays in place.

For the comments I will merge the two photo-GIF descriptions into one paragraph that covers the per-frame delay in hundredths and ImageMagick's -loop, with -1 leaving its default. I will drop the aside that 0 means play for ever, since that is ImageMagick's own convention. The MakeVideo comment keeps the generator names and the container extensions but drops the mpeg4 encoder detail. MakeVideoGif keeps the difference between cropped and whole-frame images. The icon comment absorbs the animated-cursor line. RunTool's comment keeps its one real caveat: there is no address-space limit in sanitizer builds, because their programs cannot start under one.

The risk here is wording, not code. A shortened comment must not drop a fact that a test author needs. The -1 meaning for iterations, the unit of the delays, and the sanitizer exception on RunTool all survive. SmallMachineMiB's comment stays as it is. The test files that use these helpers are being trimmed in the same round: some standalone failure tests are folded into parameterized ones, and unused includes such as filesystem and unistd go. The helpers they call keep their names and signatures, so those files need no change because of this header.

No new test fits a purely declarative tidy-up. What pins it down is the existing suite: every test file that includes this header should compile unchanged and pass. That includes the ones calling RunCli with braced word lists and with prebuilt strings, and the ones calling MakeTimedPhotoGif with an iteration count. If any call became ambiguous or lost its default argument, the build would fail at once, and that is the check I will rely on.